A LAZ chunk source that writers copy compressed chunks from keeps the whole chunk reader alive, with the LAZ file held open, for as long as the source exists. It should hold only what copying needs, the chunk table, and open the file for each chunk it copies.

Today `LazChunkSource` owns a full `LazChunkReader`. That reader keeps its `mFile` as well as the chunk table. `LasWriter::follow` and `LazPointData` use it through `chunkStartingAt`, `chunks()`, `cutToHeader()` and `readCompressedChunk`, and the last of these reads the chunk's bytes with `mFile.readAt`. So every source keeps its file open while it lives, even though a writer only needs the table plus a read now and then. I plan to move the copying side into its own small type in the Laz folder. It is built from a `LazChunkReader` and keeps the description, the record length, the chunks and whether the table is whole. Its `read(chunk, bytes)` opens the file on each call. The reader then drops `chunkStartingAt` and `readCompressedChunk`.

`canCopyFrom` changes from `!cutToHeader()` to `whole()`. That has to keep the same meaning: a table cut down to the header's point count must not be copied. Callers also change: `LasWriter` reads `chunk(i).pointCount`, `LazPointData::copy` calls `read`, and the test helper `compressedChunksOf` goes through the new type. The chunk-copy tests can then compare chunks with `compressedChunksOf` on both files. They should still show chunks 3 and 0 copied, and then chunk 0 in the fixed-size case.